The frame tests for the renderer cover spheres, diffuse maps and environment reflections. They do not cover several material features that are easy to break without anyone noticing. The diffuse map is only checked with the spherical UV mapping, never with the XY plane mapping. Nothing checks that illumination colour shows in shadow or that shadow light fades it. Nothing checks that edge shrink and edge feather hide or fade the sphere's rim. Nothing checks that a specular highlight appears where the light faces the viewer and goes away when specular is off. I want frame tests that pin down these behaviours.

The frame test file renders a sphere with plain_scene and reads single pixels back through host_image::channel. UnlitDiffuseMapShowsItsColoursAtTheirUv loops over 1 and 2 byte quadrant textures, renders with the default mapping, saves an image named after the bit depth, and then checks the quadrant colours. Illumination, shadow light, edge shrink, edge feather and specular have no tests at all, so a regression in any of them would pass the suite.

For the plane mapping I extend the existing diffuse loop and don't write a new test. I add a pass with bytes set to 0 that means "8-bit texture, uvType 3". The same quadrant assertions then apply. That only works if the XY plane mapping puts the same colours at the same pixels for a sphere that fills the view, and I need to check that against the mapping code before relying on it. The saved image name needs its own branch, because bytes * 8 would give "0bit". I pass 1 to quadrant_texture when bytes is 0.

For illumination, I turn lighting on with unlitMode 0 and add no lights. That leaves the whole sphere in shadow, so an illumination colour of red with alpha 1 should come out as pure red. I check the centre and an off-centre point (20, 40), and I check that green stays at 0. Then I set illuminationShadowLight to 1. The illumination should vanish, leaving red at 0 while alpha at the centre stays 1. I use exact comparisons where the value should be exactly 0 or 1, and a one-step tolerance for the illuminated red.

For edge shrink, a shrink of 1 with no feather should remove the sphere completely. So I assert over every pixel that channel 0, the coverage or alpha, is 0, and I stop at the first failure with the coordinates. With no shrink and a feather of 0.5, the centre stays fully opaque. A point 22 pixels from the centre of a 24-pixel-radius sphere should be partly transparent, so its value lies strictly between 0 and 0.5. That radius reading assumes plain_scene's third argument is the projected radius, as the other tests seem to use it. I should confirm this.

For specular, I turn diffuse off and specular on with glossiness 0.8, and add one directional light pointing along the view axis. That puts the highlight at the image centre. I use a 4-byte image so values above 1 are not clamped. The centre should then exceed 1, and a point 18 pixels out should fall below a fifth of the centre. Turning specularAmount off should leave red at exactly 0 at the centre. The float image format is my inference from the other tests' use of the byte argument and should be checked. So should the sign convention of direction[2]: if it points the other way, the highlight lands on the back of the sphere.

Every new test saves its image, like the existing ones, so a failure can be inspected. The tests rely on plain_scene defaults, such as unlit mode and a black background, that are not spelled out here. The meaning of channel 0 and of the other channel indices also needs a look before the expected values can be trusted.